Our runtime controls cannot be positioned in one step the way a Visual Basic `Move` statement does it. Instead, each caller writes its own little helper that sets Left, Top, Width and Height one after another: one in the compose tests, another in the runtime tests, and a third in the intro form. The three copies differ only in how they convert units, so they can drift apart. Translated forms should also read like the code they came from.

I want every control to support Visual Basic's `Move(left, top, width, height)`. All forms and tests should place controls through it, and the private helpers should go.

Today the compose tests import `composetest::place`. It takes a control and four doubles in pixels, converts each with `twips`, and assigns `Left`, `Top`, `Width` and `Height` in that order. The runtime tests keep a near twin, `rttest::place`, which converts with `px` instead. The intro form has its own `box`, which takes values already in twips. These are three copies of one idea, each with its own unit handling, and none of them is in the form a translated VB program would use.

The gap is that `rt::Control` has no `Move`. I could keep one shared helper and have the others use it. But the helper would still sit outside the control, and forms that come straight from VB source would still need rewriting wherever the original said `Move`. Putting `Move` on the control and having it take twips, as VB does, fits the runtime's other members. It also removes the question of which unit a helper expects. Callers that think in pixels convert each argument themselves with `twips(...)` or `px(...)`. That makes the unit visible at every call site instead of hiding it inside a helper.

In this test file that means dropping the `using composetest::place` line and rewriting each call as `control.Move(twips(x), twips(y), twips(w), twips(h))` with the same numbers. The point is that every frame a test composes stays exactly what it was. A few calls need care. The `edge` picture is placed at negative coordinates so only its lower right 3 by 3 shows, so `Move` must accept negatives and not clamp them. The `fitted` label passes `fitted.Width / 15` back through `twips`, which should round-trip the same way it did through `place`. The timer also gets placed even though timers never draw, so `Move` has to live on the base control and not only on visible kinds.

AutoSize labels are the subtle edge case. Elsewhere, labels such as `lblWrap` and `lblLines` are moved with zero width or height and rely on AutoSize to size them. The old helpers assigned the four properties one by one in Left, Top, Width, Height order. `Move` should probably keep that order and go through the same setters, so AutoSize and WordWrap react as before. Bypassing them might leave a label at zero size or lose its wrap width.

Beyond this file, the `place` definitions in the compose and runtime test support go away, and probably their declarations in the matching headers too. The intro form's `box` goes as well. Every caller in the shapes and labels forms and the click form switches to `Move`. The same sweep renames the `Click` callback members to `onClick` in the intro and click forms, so I'll check for any other `Click` assignments that need the same rename. The battle form's ship movement is also moving toward shared helpers, which is a separate cleanup and doesn't touch `Move` directly.

For tests, the existing compose tests are the main guard. Front-to-back draw order, transparent picture pixels, frame clipping, hidden frames, label fill and alignment, and the centred button caption all depend on exact placement, so any change in what `Move` does would show up as a pixel mismatch. I'd also like a small direct check that `Move` sets all four properties to the given twips, including negative values.